The packing code (task packer host, task packer, pack input, pack run, pack task) depends on the full operation context and reaches into its public fields for params, settings, pack input and the cancel flag. Packing should depend only on a pack-specific context that exposes just what packing needs, so it can be built and tested without the whole operation machinery.

Right now TaskPackerHostT keeps an OperationContextT& and hands it to the packers. The packers read m_Params.get(), m_Settings.m_ThreadCount and m_PackInput straight off it. PackInputT and PackRunT have the same coupling, so the whole pack layer includes operation_context.h and relies on those field names. I want the pack code to take a narrower PackContextT declared in engine/pack/pack_context.h. It should expose accessors such as params(), settings(), packInput() and cancelFlag(), and keep propagateGroupIds and applySolution.

In this header that means changing the forward declaration, the constructor parameter and m_Context to PackContextT. Everything that uses them has to follow, and the edits are mostly mechanical. One awkward spot is IslandSimilarityT, which currently takes the whole context; it is probably simplest to pass it params() and cancelFlag() directly. Constructors must not change behaviour, so m_HeuristicOptions should still get a pointer to the same params. Tests should confirm that a host and packer built from a PackContextT produce the same thread count and static-island handling as before, and that cancellation still reaches PackIslandT through m_pCancelled.